When a cut-off save leaves files behind that stay on the image, the message says their clusters "are damaged or shared with another file". That is not always true: a leftover also stays when its clusters simply cannot be shown to belong to it. The message should say that, while still pointing to ScanDisk or fsck.fat -a and saving again. The leftover-removal step also should no longer be part of the module's public interface.

Today `ImageLeftovers::removeOwn` is declared in the header and returns the names that stay. It builds `ClusterChains::of(volume)`. If that fails, it hands back every name unremoved. Otherwise it sorts each name into own or staying by `isOwn`, removes the own ones in batches of `NamesPerStep`, syncs, and returns the rest. The message built in `damaged` treats every leftover that stays as damaged or shared. But the real test is `isOwn`, and a failed chain lookup keeps names that were never shown to be damaged at all. I am rewording the message to "cannot be shown to be its own (damaged, or shared with another file)". The ScanDisk / fsck.fat -a advice stays as it is.

I am moving `removeOwn` into the anonymous namespace beside `damaged` and dropping its return value. That narrows it to what it does: remove only what is provably owned. Any code outside this file that called it, or used the staying list, must be reworked; that still needs a look. The early returns stay. An empty list does nothing, not even a sync. A failed chain lookup removes nothing and skips the sync. When chains exist, sync runs even if no name is owned. A test should pin down the new message text. It should also check that a leftover sharing clusters with another file is kept, that nothing is removed when chains cannot be built, and that more than `NamesPerStep` owned names are all removed.